Each refusable stub keeps its own small wrapper that asks whether a counted refusal is due and then logs a note. The record store and the curve routines each repeat this. Refusing a call and noting it should happen together in one shared place, so new refusable calls don't copy the boilerplate and log lines stay consistent.

Today mdputn calls a file-local store_refused. It asks due_refusal("record_refusals", key) and, when that is true, notes "record: mdputn <key> refused". The curve file does the same through curve_call_refused, which is used by evbcre_bsp and crvpld2. The shared due_refusal only counts the armed entry down and returns whether this call reached zero. So every caller pairs it with its own note call, and the log text is built separately in each helper. I'll give due_refusal a third argument, the text to note, and have it call note itself when the refusal fires. Then the two anonymous-namespace helpers can go, and each call site passes its message inline.

The counting must stay exactly the same. A missing entry, or a count of zero or less, gives false with no decrement. Otherwise it decrements, and only the call that reaches zero is refused. That means the note happens once per armed refusal. Every other caller of due_refusal across the project still needs a look, because the signature changes. Tests should check that the n-th mdputn, evbcre_bsp or crvpld2 call is refused with status -1 and the matching note. Earlier calls must still succeed without a note.